Painting barcode captions builds a fresh bold Arial font for every caption, copying a shared font and changing its pixel size each time. A report with many barcodes repeats this work even though captions use only one or two sizes. Caption painting should stop redoing font setup per caption while the digits look exactly as they do now.

Today captionFont keeps a static bold Arial font, copies it on each call, sets the pixel size (clamped to at least 1) and returns it by value. paintCaptions calls it once per caption in its loop. Each call copies the font and changes its pixel size, so every caption pays for font setup even when the size is the same as the one before. Since a report's barcodes use one or two sizes, I can keep one font, change its pixel size only when the requested size differs, and return a const reference. I make it thread_local rather than static because a shared mutable font would race if reports render on several threads. I start it at pixel size 1 so the first comparison is well defined, and I keep the clamp.

The caller must hold the result as a const reference. That reference is only valid until the next captionFont call on the same thread. The loop in paintCaptions takes the reference fresh for each caption, so this holds, but I should check that drawCaptionDigits and the glyph painter do not call captionFont or keep the reference. A test should paint captions at alternating sizes, including zero or negative sizes, and check that the output matches the current rendering.